In the list view, a screen reader can only read a row as a whole. Left and Right arrow keys do nothing useful there, so a user who cannot see the screen has no way to step through the selected row's cells and hear each one with its column heading. Those keys should move among the cells of the selected row, with the selection staying on the row. The column reached should scroll into view, and the screen reader should speak the newly focused cell.

Right now keyPressEvent handles the selection steps first. Any other key goes to SelectTyped, and whatever that refuses falls through to QAbstractScrollArea, which probably just scrolls horizontally on Left and Right. The announcer only hears about focus in focusInEvent, through FocusIn. Moving among cells therefore needs its own handler placed before SelectTyped, plus a way to tell the announcer that focus has moved while the widget already has it.

I'll add MoveFocusedCell. It accepts only Left or Right, with no modifiers apart from the keypad one, and only when a row is selected and there is at least one column. It steps focusedCellColumn_ by one and clamps it to the range from 0 to ColumnCount() - 1, so pressing past either end stays on the edge cell. I clamp rather than wrap because that is how a table normally behaves. ShowColumn then scrolls horizontally only as far as needed: to the section's left edge if that lies off the left of the viewport, or far enough to show its right edge without losing its left edge if it runs past the right. Rather than add a second announcer method, I'll rename FocusIn to FocusMoved, since it already just marks focus as pending and schedules an announcement. focusInEvent then calls it too. The header and ListAnnouncer need the matching declarations.

A test should check that Right and Left move the focused cell and stop at both ends. It should also check that the selection does not change, that the column comes into view, and that a focus event is sent for the new cell. Left and Right with a modifier held should still reach the base class.